Loading a saved plugin state whose XML repeats an attribute on an element, such as a PARAM with two `value` attributes, is accepted today. Such a block is ill-formed, and loading it leaves parameters inconsistent. Later state blocks write one copy while the parameters read the other. A block like this should be refused whole and change nothing, the same way truncated or cut-off state blocks already are.

`setStateInformation` already refuses a block when `getXmlFromBinary` returns null, when the text doesn't end with a tag, or when the root's tag name doesn't match the state type. JUCE's XML parser doesn't treat a repeated attribute name as an error. It keeps every copy on the element, so a document like `<PARAM id="fb" value="x" value="0.2"/>` comes through parsed and unchanged into `ValueTree::fromXml`. After that, lookups see one copy and later writes touch the other, and the state drifts. I can't fix that inside the parser, so I'll add a check before conversion. It walks the element and all its children, collects attribute names per element in a `StringArray`, and reports a repeat as soon as `addIfNotAlreadyThere` fails. If it finds one, the load returns early with the other refusals.

A repeat counts only within a single element. The same name on different elements is fine, which is why I reset the names for each element. The recursion has to reach nested PARAM children, not only the root. The existing refused-blocks test should gain a case with a PARAM carrying a repeated `value`, and it should assert that the block changes nothing.